The island's event system is built during the Playing set-up in a way that can't be reproduced or checked on its own. Its block comes from the island's allocator, it gets its 29 types, and later it is torn down and the block handed back. I want one place that creates it exactly as Playing does and one that undoes it, so a test can confirm the block is taken and returned correctly.

Right now this file only offers registerIslandEventTypes and unregisterIslandEventTypes. Getting the block, creating the system over it and freeing it afterwards happen elsewhere, probably in the Playing set-up, so nothing here can be tested against a recording allocator. I'll add a paired create and destroy next to the type registration. Create allocates EventSystemMemorySize at 16-byte alignment under the name "EventSystemMemory" from the island allocator. If that allocation fails it returns false. If EventSystem::create fails it frees the block first and then returns false, so nothing is left behind. It then registers the types. That function's bool result is ignored, because a box that can't be built just leaves its type refusing posts, as the header already says.

Destroy unregisters the types first, then destroys the system and passes the returned pData to MemoryAllocator::freeIfSet. The Playing set-up probably ought to call these instead of its own sequence, and that still needs a look. The test should check one allocation with its name, size and alignment, 29 boxes, silent destruction, one free, and false when the allocator refuses.